Freeing a table through the browser also frees the records the browser allocated on it. But if one of those records was already freed by the engine's own rlFreeRecord, and not by the browser's free, the table free tries to delete it a second time through a stale pointer. Freeing the table must free only the records that are still live. Those records must still go with their table, so their handles become bad afterwards.

Right now the registry keeps, for each ZVTable, a set of raw ZVRecord pointers. rememberRecord adds to it and forgetRecord removes from it. zvdbFreeTable takes that set and calls delete on each pointer. forgetRecord only runs when a record is freed through the browser's own path. When a caller frees a record with the engine's rlFreeRecord, the pointer stays in the set. Later the table free deletes memory that is already gone. The registry comment already notes that a lookup by handle finds nothing where a pointer would dangle, and the sessions map already holds RLHANDLE values. So I want the records set to hold handles too, taken from r->GetHandle() in both rememberRecord and forgetRecord.

In zvdbFreeTable I then call rlFreeRecord on each handle instead of delete. That way the engine's handle table decides whether the record still exists. I could instead check each pointer for liveness before deleting it, but the browser has no way to ask that of a raw pointer. The handle is the thing the engine already validates. Two things still need a look. I need to confirm that rlFreeRecord on a stale handle is a quiet no-op or just an error. I also need to check whether the engine reuses handle values, since a reused value could free an unrelated record. The test should allocate a second record, free the open's record with rlFreeRecord, free the table, and expect rlGetError on the kept record to return RL_BAD_HANDLE. That covers both the stale entry being skipped and the live one still going with its table.